A run can record values that are not finite. If a recorded quantity overflows partway through a simulation, we store it in the trajectory anyway. One example is the reactive power of an impedance load after a fault raises the bus voltage. Under the integrated scheme the run then exits 0 with rows of infinities. Under the decomposed scheme it exits 255 with an infinite last row. Either way the output looks valid but is not. The run should end as an error that names the element and quantity and gives the time. The trajectory should stay a finite, valid prefix that stops at the last good point. This must hold under both schemes.

The overflow checks we have today run only at the start. Data whose derived powers are finite per unit but overflow in MW or Mvar is refused before anything is written, so no traj.bin exists. Nothing checks the values later, as they are recorded. An impedance load's power goes with the square of its voltage, so a load of 1e308 Mvar that is finite at the load-flow voltage of 0.98 pu becomes infinite once the fault at M2 pushes L2 to about 2.2 pu. As I understand the current behaviour, the integrated scheme writes those infinities and ends 0, and the decomposed one ends 255 with its last row infinite. In neither case does the user get a clear message.

The check belongs where a point is recorded, probably in write_observ, because every observable passes through there no matter which scheme produced it. Each value for the point should be computed and checked for finiteness before any of them are stored. On the first one that is not finite, the run stops with "STOP CALL FROM write_observ:" followed by "IMPLOAD LD2 : the reactive power is not a finite number at t = ...". Catching it inside either solver would be the other option, but that would have to be done twice and would still not name the observable the user asked for. Checking before anything is written matters most. If a row were written partly and then the run aborted, the file would be left with half a row, or with the infinite last row we see now. I still need to look at how each scheme flushes the trajectory and sets the exit code, so that both end with 255 and keep the rows already written.

One edge case is a value that is finite in per unit and overflows only when scaled to Mvar. The check has to be on the scaled value that actually gets recorded. Large values that stay finite must be accepted as before.

The test should change ten_bus.dat so that LD2 is 1e308 Mvar, fault M2 at 0.1, clear it at 0.2, and observe IMPLOAD LD2 and BUS L2 under both schemes. It should pin down exit code 255 and the exact message prefix, then check the trajectory: not empty, every value finite, and every row before the fault time at 0.1. In each row |V| at L2 should be 0.98, and Q should be 1e308·V²/0.98². The last row should be after 0.08, which shows the run stopped at the first point that would have recorded the overflow.